The update notice and the floating tips don't stay with the main window. When a user checks for updates from the menu and is already up to date, the "You're up to date!" notice is centred on the screen, not on the window. A floating tip is a loose top-level that isn't tied to the window and can end up detached from it. Both should sit over the main window, centred on it and owned by it, so they move and stack with it. Also, nothing should keep pointing at a main window after it is gone.

Right now the main window's constructor records itself only in `mainWindowWidget`, the shell's global that dialogs use as their parent. Its header says it is never reset, and the destructor only deletes `m_ui`. The widget kit has its own anchor, `mainWindowPointer` in `widgets/kitsupport.h`. The main window never sets it, so the kit always sees null. That is most likely why the up-to-date notice (`UpgradeLatestVersion`) centres on the screen. It is probably also why `AutoCloseFloatTip` comes up with no parent and no transient parent.

One option is to teach the kit to read `mainWindowWidget`. But the shell depends on the widgets layer, not the other way round, and I don't want the kit reaching up into the shell. The smaller fix is for the window to fill in both globals in its constructor. I will also clear both in the destructor, each only if it still points at `this`. A second window created and then destroyed must not null the pointer of a window that is still alive. I'll update the header comment so it no longer says the pointer is never reset.

That clearing matters in the tests, which build many `RurazEvezadMainWindow` instances one after another. Without it, a later test could see a dangling pointer to a window from an earlier one. So `frameAndTitle` should build a window in an inner scope and check that both globals point at it. After the scope closes, it should check that `mainWindowPointer` is null again. Then it carries on with a fresh window for the frame, size and title checks.

For the notice, I'll drive the real update check from the menu through `runUpdateCheckFromMenu`, as the update hooks expose it. I point the `upgradeJsonLinux` URL at a route on the test server that serves a manifest with the app's current version and `forceUpdate` false. I shorten `UpdateTimings` (manifest read delay, checking tick) so the check runs quickly.

The window is moved to (30, 20) before showing, away from the screen's centre, so screen-centring and window-centring give different results. The notice runs modally, so a polling timer watches for an `UpgradeLatestVersion` as the active modal widget. It records the notice's frame geometry and heading, then closes it. A 20-second fallback closes any stray modal so the test can't hang. The assertions are that the heading is "You're up to date!" and that the notice's centre is within one pixel of the window's global centre. The failure message prints both centres.

For the tip, I show the select tip inside the window's area. Then I check that its `parentWidget` is the window and that, once exposed, its window handle's transient parent is the main window's handle. Its frame must fall within the window's area, and afterwards I close it.

One ordering detail: `exitWaitsForQueuedLibraryRows` quits the application. The new test runs a modal loop, so it must come before that test in the slot list, and I'll leave a comment saying the exit test stays last. The file's header comment should also mention the update notice and tips. Other kit widgets that read `mainWindowPointer` will now get a real parent too. That is probably what they expect, but it still needs a look.